The scripted news group that the NNTP client tests talk to is defined privately inside the client test file. It can only serve five well-behaved articles. We now want tests that run the client, the harvest and lumigrab-harvest against a misbehaving server. Such a server has articles that are gone, texts that need dot-stuffing, and ARTICLE replies that fail after HEAD succeeded. Those tests need the same fake group without copying it, and the existing client tests must keep passing unchanged.

Today FakeGroup sits in the anonymous namespace of the client test file. It answers GROUP, STAT n, NEXT, HEAD, ARTICLE and QUIT for articles 1..count, and per-command overrides win. ARTICLE inserts ReplyPause markers so replies arrive in pieces. A new hostile-server test file needs exactly this group, plus articles that are absent, custom texts and failing ARTICLE replies. Copying the struct there would let the two copies drift. So I am moving it into the shared test support header next to ScriptServer, RecordSentLines and HeaderNumbers, in the testing namespace. This file then just brings in testing::FakeGroup. The header needs map, optional and set included.

While moving it I extend it, but only by adding things. There is a missing set that STAT answers with 423 and NEXT skips, and GROUP starts current at the first present article. There is a plain STAT that returns 420 when current is absent. Per-number texts are dot-stuffed, and articleReplies can stand in for ARTICLE. All of these default to empty. With the defaults, the existing tests should see the same replies as before, which needs a careful look at GROUP's reset of current and at HEAD's subject line. ARTICLE still includes at least one ReplyPause. The existing client suite passing unmodified is the test that this relocation kept the behaviour. The new walk cases then pin down the missing-article handling.